When a close of the MIDI service hangs in JACK's library for good, MIDI never comes back until the program restarts. Today MIDI Setup's status line just blinks "Not Connected", as if a reconnect might still happen. Users need to be told plainly, and steadily, that MIDI is stuck until they start the program again.

In the header the status line comments describe only two states. Off line it shows "Not Connected" and the timer blinks it, and on line it shows that it is on line, where a device text shown on line stays. In the implementation, `offLine()` treats the status line as off line when its text begins with "N". `showOnLine()` returns early whenever that already matches `session().onLine.ON_LINE`. So even if I chose a different off-line text, an off-line window would never switch from "Not Connected" to the stuck text, or back again.

I'll have `SetOffLine` pick its text from `HeldCloseNotice::midiStuck()`. `showOnLine` will refresh off line whenever the shown text differs from the current off-line text. `offLine()` will also recognise `HeldCloseNotice::StatusText`. `TimerConn_Action` should keep that sentence visible rather than blink it, while still watching the device list. A close that does end should bring "Not Connected" back. The header comments need the same description. A test should pin down that the text appears only once the hold reaches `StuckAfterMs`, stays shown across timer ticks, and that the box appears only the first time.